Loading a sprite sheet today reports only true or false, and the reason an image fails reaches the caller only through an optional out-pointer that callers can leave null. A failed load should always say why, including a bad frame layout or running out of memory, so that callers can show or log a useful message instead of a bare failure.

At present LoadSpriteSheet returns bool and takes an optional LoadResult* at the end, defaulting to null. The header only forward-declares LoadResult. Invalid arguments and allocation failures return false with no reason at all, so only decoder failures that write through the pointer ever carry a reason. The image loaders beneath it, LoadImage, LoadAlphaImage, BeginLoad and the JPEG path, are moving to return LoadResult or LoadedValue. The sprite sheet should match them and return LoadResult directly. That needs the full definition, so the header includes the load_result header and drops the forward declaration. I am not keeping the out-pointer as another option, because it is exactly what lets a reason go unset.

The contract stays the same otherwise. On success the counter goes up by one, and frames that already exist only raise it. On failure the frames and offsets are freed and the counter is restored. The failure path now carries a reason: a sheet that cannot be cut into its declared frames, or "no memory left", named after the colour file or else the alpha file. Call sites that pass a reason pointer have to be updated, though the result still tests false on failure as the old bool did. A test should pin down the invalid column or count case, the early return when frames already exist, and the counter being restored on failure with a reason attached.